I want to add a log's page views to a history file and report from the whole history, not only from one log. When the same log, or a longer copy of it, is added again, the lines already taken in must never be counted twice.

LogReader keeps unreturned raw bytes in raw_[pos_, end_) and has no running count of what it has taken from the file. So the history writer cannot learn where the last returned record ends, and it cannot look at the log's start to recognise it. I am adding a total, readTotal_, counted in decompressed bytes so gzip logs work the same way. It is reset in Open and grows in ReadChunk. ConsumedBytes is then that total minus the bytes still unreturned (end_ - pos_), which gives the offset where a later reading may start.

Head returns up to `size` bytes from the log's start, read before the first record. It is only valid while the buffer still holds the file from byte zero, so it checks readTotal_ == end_ and pos_ == 0 and returns empty otherwise. It reads chunks until it has `size` bytes or the file ends. The returned view points into raw_, so later reads probably invalidate it. Whether the buffer can hold a large `size` without ReadChunk compacting or growing it still needs a look. Tests should pin down that ConsumedBytes matches each record's end offset, that Head on a short file returns the whole file, and that Head is empty after a record has been read.